Today the only way to print a stored delivery note is through the window. Scripts and other programs need a headless way to send a note to the printer. It should use the saved print settings (copies, copy labels, orientation) and allow a chosen printer. It should report success only when the printer queue accepts the job.

The command-line Options struct already holds the other headless commands, such as export-pdf, export-png, export-statement, new-note and number-gaps. Each one is a QCommandLineOption with a bilingual description and, when it takes a value, a value name. I am adding two more. The first is --print, which takes NOTE_NO as its value. The second is --printer, which takes NAME. --printer is only a modifier, like --template, so it must not count toward the one-command-at-a-time check. --print does count: it goes into the commands sum and into the usage message, and it is dispatched to Printing::RunPrintCommand.

The printer choice falls back in this order: the explicit name, then the printer remembered for the template if it is still installed, then the default printer. The help text needs to say this, without spelling out the installed check. Remembering the printer per template means making an INI key from the template name. So I will move the printer-name escaping out of the printer-adjust code into IniHelper::KeyFor and reuse it. A test should check three things. A job accepted by the queue gives exit code 0, and a rejected one gives 1 with the reason on stderr. Combining --print with another command is refused. A headless run never remembers a printer.